The fuzz entry point for the block-file-to-image conversion is one long function that reads the raw fuzz bytes, optionally writes an alignator file, builds the in-memory streams, runs the conversion, and then checks every property of the result inline, ending in an early return. The word "input" names both the raw file and the buffered stream, which makes it hard to follow. I want the harness reorganised so that decoding the fuzz input, running the program and judging the produced image read as separate steps. The fuzzer's behaviour and every check it makes must stay the same.

Right now LLVMFuzzerTestOneInput does everything itself. It declares three loose locals (alignator, align_to, short_alignator) and a cursor `at`. If the top bit of the first byte is set, it writes up to `data[0] & 0x0F` bytes as the alignator file. It takes the address from bytes 2 to 4 only when that length is at least 9, marks the alignator short otherwise, and treats the rest as the block file. It then wraps that file in a MemoryStream inside a BufferedStream called `input`, keeps a raw pointer to the image MemoryStream, runs ConvertStreams and compares the outcome against Model. On failure it returns early. On success it runs four checks on the size, bytes, base address and name.

The problem is readability, not correctness. The parsed pieces of the fuzz input are scattered across locals. The name `input` is spent on a stream while the thing a reader thinks of as the input is `file`. The success checks trail after an early return, so the two outcomes are not visibly parallel. I will gather the decoded pieces into one small value with a function that builds it from `data` and `size`. The per-image checks go into a helper that receives that value, the FinishedImage, the produced bytes and the ModelResult. The entry point then reads as decode, run, compare.

I could keep the flat function and just add comments, but that leaves the naming clash and the early-return shape. I could also fold the Model call into the helper, but the "image exists exactly for a fully valid file" check needs the model whether or not an image was produced, so it stays in the entry point. The stream becomes `source`, freeing `input` for the decoded case. The early return becomes an if/else on `finished`, so the refusal branch and the checking branch sit side by side.

The decoding has to stay byte-for-byte the same. `length` is capped at `size - 1`, and bytes 2 to 4 are read only when `length >= 9`, so those reads stay inside the buffer. The address expression, the short-alignator flag and the advance of `at` move over unchanged. The caller still returns on `size == 0` before decoding, because decoding reads `data[0]`. The alignator file is still written during decoding, so it exists before ConvertStreams runs.

I will replace the raw pointer to the image stream with a const reference. It must be bound before `image_file` is moved into the BufferedStream. The move transfers the unique_ptr but leaves the pointee where it is, and the BufferedStream keeps it alive for the rest of the function, so reading `Bytes()` afterwards is fine. The helper dereferences `*model` just as the old code used `model->`. That relies on the preceding check failing hard when an image exists without a model. I believe Check aborts, but that is worth a quick look.

No other code should need changes; the new pieces stay in the anonymous namespace. To confirm the reshuffle, I would run the existing corpus and compare against the current harness. The same inputs should pass and the same ones should trip each message. That includes inputs with no alignator, with a short one under 9 bytes, and with a full one whose target makes the image size differ from a multiple of 65536.